The "另存裁剪" (save crop) and split entries in the player's marks menu do nothing. A user marks ranges with the bracket keys, picks the menu item, and no file is written. The menu should save the marked ranges of the open file. Crop should produce one file holding all ranges, and split should produce numbered pieces. If the last mark is still open, it should be closed at the player's position first. The save dialog should start beside the source file. The player should come back with the source still loaded afterwards. Without this, marking ranges leads nowhere.

Today `frmMain::mnuSaveRng_Click` and `mnuSaveCut_Click` are empty bodies. The comment above them already says that crop and split of the marked ranges are the tool jobs of the save pages. The menu items can be enabled, since `mnuSaveRng` is enabled while a mark is open, but triggering them has no effect. The job logic probably already lives in the save-range tool module. The window just never collects its marks and hands them over.

My plan is one shared member, `saveMarkedRanges(int mode)`, which both clicks call with `mdlSaveRng::modeCrop` or `modeSplit`. Doing the work inside each click handler would duplicate it. Pushing the whole job into the window would mix tool code into `frmMain`. The window owns only what it knows: the marks, the open file name, whether a frame scale exists (`secondsPerFrame > 0`), and whether the media is audio only. It fills a `RangeSource` with these and passes it, along with `toolHost()`, itself and `loaded_.settings.saveDir`, to the tool function. The dialogs, the naming and the progress window stay in the tool module.

For the ranges I reuse `rsFormat`, because it already turns a mark into start and end seconds in the same way the list display does. I skip any mark whose formatted start text comes back empty rather than sending a bogus range. If `marks_.lastIsOpen()` is true, I call `mbRngEnd_Click()` first, so the open mark is closed at the current position just as pressing the end key would. When no file is open, `audioOnly` is forced false instead of querying `mci_`. Whether `rsFormat` widens the ranges to whole seconds, or the tool does, still needs a look. The expectation is that [2.4, 3.6) becomes [2, 4).

The test should mark two ranges with keys 219 and 221 on a copy of a long FLV whose name contains a space and CJK characters. It leaves the second range open and checks that split is still disabled. Then it triggers crop, answering OK, a target file, and Cancel. It should pin down several things. There are two marks afterwards, with the last one closed. Exactly three boxes appear, in order: the intro text naming the file, then a file dialog whose initial directory is the media dir with a trailing slash and whose default name is "长 片_part.flv", then the success message. The output is about 4 seconds long, and the output directory holds only the target file with no temp leftovers. Window visibility matches what it was before, the source stays open, and split becomes enabled.

The test needs `<QDir>` to list the output directory. The header gets the declaration, and the window source includes `tools/mdlSaveRng.h`.